When a parameterised test fails, gtest names it by a bare index such as "/3", and prints the parameter as a raw byte dump. This makes the failing case hard to spot. Parameterised tests across the suite should get readable instance names and readable parameter printouts, such as a case's name or its surface size. That way a failure points straight at the case that broke.

The driver tests have two parameter structs, AllocationFailureCase and SurfaceCase. Right now gtest has no way to print either one, so a failure shows opaque bytes. The surface instantiation passes no name generator, so its instances get numeric suffixes. AllocationFailureCase already carries a name, so a PrintTo that writes it is enough. SurfaceCase has no name, only settings text plus the expected width and height. I print it as "width x height from settings", with the newlines in settings swapped for ';' so the output stays on one line. That needs <algorithm> for std::replace.

For the instance name I build "Surface" plus width "x" height rather than using the settings. The settings contain '=', spaces and newlines, which are not valid in gtest names, and the size is what the test checks anyway. The one risk is that two cases expecting the same size would collide, and gtest rejects duplicate names. The sizes listed here, such as 1024x1024, 800x512 and 4096x5000, look distinct, but any new case must keep them that way. The same treatment is being applied to the other parameterised suites alongside this. A quick check is that the test list shows the new names and that the suite still registers without name clashes.